The dialog for changing the master password masks all three fields: old, new and repeat. A user cannot check what they typed before confirming. That makes typos in the new password easy to miss, and a missed typo can lock them out of the vault. The dialog needs a "Show password" option that reveals the typed text in all three fields at once, and a keyboard accelerator for it. It should behave the same as in the other password prompts of the vault (set, confirm, login and edit entry).

Today CDlgChangePasswd builds its controls from the static s_template: the old, new and repeat edits carry Style::Password, and there are OK and Cancel buttons on the bottom row at y 64. The dialog does not override OnCommand, so no command is routed to any local handler. I mean to add a checkbox labelled "&Show password" at the left of that bottom row, at {7, 64, 98, 12}. It clears the OK button, which starts at x 108. The other password dialogs get the same control with the same id name, so the accelerator stays consistent across the vault.

For the toggle I will not flip the edit styles inside this class. I will call the shared vaultdlg::ShowPasswdText helper with the checkbox id and the list {IDC_OLD, IDC_NEW, IDC_REPEAT}, so one click reveals or hides all three fields together. The new OnCommand handles only BN_CLICKED from IDC_SHOW_PASSWD and returns TRUE. Every other id or code falls through to CBaseDlg::OnCommand, so OK and Cancel keep working. I still need to give IDC_SHOW_PASSWD a value in this dialog's header enum that does not collide with its other ids, and declare the OnCommand override there.

The new control also has to be registered in InitResizeAndMultiLangParam_Individual as WND_TYPE_TEXT so its label is translated. The id list and the type list must grow together, or they will fall out of step. A test should check three things. Ticking the box reveals the text in all three edits and unticking masks them again. Other buttons still reach the base handler. The typed values are unchanged when OnOK runs.